The loader-update test only covers a simulator that behaves kindly: a reset keeps the same serial device, and flashing an image leaves the console's files in place. The real console drops its USB line on every reset, comes back as a new device, and the image it is flashed with replaces the whole file system. Because the updater is never tested against that, a regression there would go unnoticed. The test should run both the kind and the real behaviour, with and without an extra restart in the loader, and check what survives the flash.

Today `loaderUpdate` starts the console from `baseOptions()`, enters the shell, erases sector 4095 and sends `reset` through `peer.command`. It then remembers `console->slavePath()`, closes the peer and reopens that same path. That only works because the simulated device never goes away. After `sz` it waits for "programming" and then for "loader" or "application" without touching the line. It checks the stored firmware and the `imagesProgrammed`, `imageName` and `sectorErased` status. Nothing says what happened to the files on the console.

With `--reset-drops-line`, reopening the old slave path is wrong, since that device is gone and a new one appears. The updater opens the same name again, so I give the console a `--link` under the temp dir and reopen `portPath()`, which stays stable across replugs. That reconnect belongs in the fixture as `followRestart()`. It closes the peer, and when resets drop the line it waits until the status `replugs` reaches the count it expects before reopening. Programming ends in a restart too, so each round needs that call after "programming". I send `reset` with a plain `peer.write` instead of `command`, because `command` waits for a reply on a line that is about to vanish.

I add an `args` column with two sets: `--reset-keeps-line --flash-keeps-files`, and `--reset-drops-line --flash-replaces-files`. Each is crossed with `restartInLoader`. I pass them through `o.parse` together with `--dir` and `--link`, rather than setting fields, so the user-facing flags are what the test exercises. `timeScale` goes to 0.1 to keep the added waits short.

To make "the image is the file system" visible, I need a marker the image cannot know. So I write `notes.txt` to the console before entering the shell, and in the shell I `mv` the module file from `R-BTM093004_.cyacd` to `R-BTM093004.cyacd`. If files are kept, notes.txt, the users' database and the renamed module all remain, and the unrenamed name is absent. If files are replaced, all of these flip: notes.txt and the users' database are gone, and the module is back under its original, unrenamed name. I read those flags off the status as `usersDbPresent`, `modulePresent` and `renamedModulePresent`.

The replug count pins the restarts. The simulator and option parsing probably need matching support for these flags and the link option, which still needs a look. When resets keep the line, `replugs` must stay 0. When they drop it, there is one replug for the reset into the loader and one for the restart after the image, which makes 2. The extra loader restart adds one more, which makes 3. The status is read before the final reset, so that reset is not counted; it still goes through `followRestart`. The closing check that a reset without an erase lands in "application" with `resetCount()` of 2 stays as it is.